The restart-following step in the flash tool talks to the handheld through its own small device interface. That interface covers only "is the link up" and "install the agent and read the record", and every other part of setup has its own slightly different one. Each test suite therefore carries its own hand-written fake, and these fakes keep drifting apart. Following a restart should work against the same handheld port the rest of setup uses, so one shared test fake can serve all of these suites. The behaviour should stay the same: wait for the link to drop, wait for it to return, then ask until the handheld answers.

Today `FollowRestart` takes a `FollowDevice` with two calls. `IsConnected()` returns a bool. `ReadHandheld(DeviceInfo*)` both installs the agent and reads the record, returning 0 or a failure code. `ScriptedRestart` in these tests implements that interface directly. It walks a `links` vector on each poll, holding on `links.back()` once the script runs out. It fails `failReads` times with 0x80004005, counts `reads`, and hands back `answer`. The dialog and start-check tests each carry their own variant of the same idea against other narrow interfaces, and that duplication is what I want gone.

The plan is to delete `FollowDevice` and have `FollowRestart` take the shared `HandheldPort`. The header comment then needs to say that the function installs the agent before it reads, since that step is no longer hidden inside one call. The test fake becomes a subclass of `test::FakeHandheldPort`. I could instead write an adapter from `HandheldPort` to the old `FollowDevice`, but that keeps a second interface alive only for this function and does nothing to unify the fakes.

The shared port exposes the link as `Connected()`. It is a const method returning a `const std::atomic<int32_t>&`, not a bool. To keep the polling script, I override it, advance `polls`, store 1 or 0 into a member atomic, and return that. Because the method is const, `polls` and `flag` have to be `mutable`. This only scripts correctly if `FollowRestart` calls `Connected()` again on each poll rather than keeping the reference from the first call. I need to make sure the rewritten loop does that, or the scripted drop never shows.

Reads move onto the shared fake's queue. A helper `Answer(record, failures)` pushes `failures` entries of 0x80004005 into `queryAnswers`, then one success carrying the record, and sets `info` to the record. `Reads()` becomes `Count("query")`, so it counts only queries and not agent installs. In the main case, two failures followed by an answer should still give three reads, and `report.info` should equal `device.info`. For the "mute" handheld I set `queryResult` to the failure code instead of queuing a thousand failures. That probably relies on the fake falling back to `queryResult` once the queue is empty, which I should confirm in the fake.

The scripts that must stay pinned are these. A handheld that drops and returns with another ROM gives `kRunsOther`. One that drops and never returns times out with `linkDropped` set and zero queries. One whose link never drops times out with `linkDropped` false and zero queries, so an old ROM is never mistaken for the new one. One that returns but never answers times out within its 300 ms limit. The middle two checks depend on no query being issued before the link has dropped and come back.

Outside this file, the `FollowRestart` implementation and its real caller in the flash tool have to pass a `HandheldPort`. The other suites are moving onto the same fake: the erase-caution dialog tests now set `device.connected` as an integer and use `FailQueries`, and the start-check tests use the shared image-file fake. I should check that `FakeHandheldPort` declares `Connected()` virtual so the override binds.